Settling a file set reads the same folder's contents over and over. For each member and each suffix (kept and staged), and again for the record's staged temps, the folder is scanned from scratch, and cleaning up leftovers after a whole-file write scans the folder twice. In a large folder, or one with many members, this is wasted work. It also lets the separate passes each see a different state of the folder. Each folder should be read once per settle and once per cleanup, and the results should stay the same. A settle should also no longer look at each member's current file up front.

Today OurFilesBeside builds a regex for target name + "." + six alphanumerics + suffix, walks the target's folder with a QDirIterator over files, hidden and system entries, and keeps the matching names that IsOurFile accepts. RemoveLeftovers calls it once, then, for the whole-file temp suffix, walks the same folder again with a second QDirIterator to catch the older unmarked names. In the settle code, lookAtSet calls copiesBeside twice per member, and run() then calls OurFilesBeside for the record. Every one of these calls is a fresh directory scan. Usually the folder is the same one each time.

I want the listing to be something a caller can read once and pass in. I'll add FileNamesIn(folder), which returns QDir(folder).entryList with the same Files | Hidden | System filter the iterator used. OurFilesBeside takes an optional const QStringList* of names. When it is null it reads the folder itself, so existing callers keep working through the default argument. I'm choosing a pointer with a nullptr default over a required parameter because some callers have no reason to share a listing. Full paths are rebuilt with absoluteDir().filePath(name), and IsOurFile is still applied to each match. That matters: the listing only gives names, so the lstat check on type and owner still runs per file.

RemoveLeftovers reads the names once and uses them for both the marked and the earlier-form pattern. On the settle side, a small Listings class keyed by absolute folder path caches FileNamesIn results for the whole run. copiesBeside, lookAtSet and the record lookup all take it. One edge case: the cached list is a snapshot. Files created after it is taken, such as a staged copy written later in the same settle, won't appear. So the cache must not outlive run(), and later passes that need fresh state should still look for themselves; I need to check removeCopies and the other later steps for that. Also, members whose targets sit in different folders, for example through symlinks, each get their own entry, which the map key handles. Separately, I'm dropping the eager lookAt of m.now in lookAtSet. The comment on Member will say it is looked at only when a replace left something beside the set, so the code that reads now has to fill it in at that point; that needs a look too.

Tests should pin that RemoveLeftovers still removes both marked temps and earlier capital/small/digit names while leaving names like "Merrow.ini.backup" alone. They should also check that non-owned or non-regular matches are untouched. A settle with several members in one folder, and the record beside them, should find the same kept and staged copies as before.